The find bar in the entry windows has texts too long for the narrowest window. The subject-score entry window at its minimum size is about 440 pixels, and there the prompt and the key hint are cut off or crowd the search field until there is no room to type a name. The bar should fit that width, with both labels whole and a usable field. The fuller explanation should still be available on hover.

Right now FindBar's constructor builds a row with three parts. The first is a long prompt label, "生徒を検索（氏名・ふりがなの一部）". The second is the line edit, which is the only stretching item. The third is an unnamed hint label, "Enter/F3 次　Shift+F3 前　Esc 閉じる". The two labels together take a large minimum width. When the window shrinks to its minimum, either the labels get cut off or the field gets squeezed. Making the bar wrap or hiding labels by width would add layout logic. Shortening the texts is simpler. The prompt becomes just "検索", "氏名・ふりがな" moves into the field's placeholder, and the hint drops "Enter/". Nothing is lost for the user, because one shared tooltip repeats the whole explanation. That tooltip goes on the frame, both labels and the edit, so hovering anywhere on the bar shows it.

I'll put the tooltip text in a free function declared in the header, so tests can compare against it. I'll also make the hint label a member, mHintLabel, so a test can reach it. The behaviour of the field and its event filter stays as it is. The test should open the bar with the subject-score window at its minimum size. It should check three things: the bar's minimumSizeHint fits, each label is at least its sizeHint wide and ends inside the bar, and the edit can show a typical kana name. It should also check that the tooltips carry "氏名・ふりがなの一部" and "Enter".